The FTP/SFTP transfer code depends directly on the application object and the app-level setup and error-reporting headers. Because of that, the transfer layer cannot be built, reused or tested without pulling in the whole app. It should reach the status, logging, temp-file, cancel and error facilities it needs without knowing about the application, and behave the same as it does today.

Right now the curl helpers, RunCurl and RunAndWait, start with CQuillmarkApp& app = theApp(). A similar pattern appears in the SFTP code and the worker's Login and SetCurrentDirectory, and CSecretFile::WriteNetrc takes a CQuillmarkApp& parameter. They also include app/quillmark_app.h and app/setup_data.h. The setup header seems to be there only for CFTPSettings. The constructor even calls InstallScoreFileRemoteAccess, which ties the worker to score-file code. What the transfer code actually uses is small: temp files, status text, the cancel state, logging, error reporting and a message box. I'll put that behind a narrow host interface reached through TransferHost(), and move CFTPSettings into transfer/ftp_settings.h. Another option would be to keep theApp() and forward-declare the app class, but that still links transfer to app, so I'm not taking it.

The work touches several files. ReportError and ReportException become transfer-level reporters. The log call no longer checks for a null log and instead calls WriteLog with a formatted string. The message box becomes ShowErrorBox, and the temp folder comes from SystemTempFolder. The InstallScoreFileRemoteAccess call needs a new home on the app side, which I still need to check. Tests should use a fake host to pin down a few things: cancel-state handling when an upload fails, error reporting, and that credentials still go only through the netrc file.